The history window slows down badly once a run holds many ticks. It redraws on every tick even when the view would move by less than a pixel, and it plots the active min/max window as a dense filled graph. It should stay responsive over runs of a week or more. The test on the chart's items must keep its meaning while the chart's makeup changes.

I am reworking VERLAUF to make it faster. The active min/max window is now a step graph on yAxis2 built from one value per tick. I am replacing it with QCPItemRect spans that come from History::activeSpans. While the view follows the newest tick, tickAdded will only update the statistics until the new ticks add up to a pixel. The chart redraws early only if FMax/FMin differ from what is drawn. The problem this causes for the test is that HistoryWindowAndRecordingFollowTheTicks asserts itemCount() == 3, meaning FMax, FMin and the mark of C. Rectangles are items too, so any active span drawn after the clear would break that count.

Counting the mark separately would pin the test to how resetMarks_ and fMax_/fMin_ are stored. I will count only items that qobject_cast to QCPItemStraightLine instead. That still checks the same three lines, and it ignores however many active-span rectangles exist, which depend on timing. The expectation stays at 3 and the message stays the same.